Files whose names Windows reserves for devices do not work as files. Examples are con.zip, lpt2.zip, NUL, CON.mdf and COM¹.zip. An MSDE run can name its archives or databases this way. Then a write can go to a device and a read can hang, or the file can never be created, found, rotated or removed. Every file call should treat such a name inside a folder as an ordinary file, in any case and with any extension. Where a server still refuses the name, the error should say that the name is the cause.

Today FilePath widens the UTF-8 path. It returns the path unchanged unless it is at least kClassicLimit (240) characters long, and it also returns it unchanged if it already starts with "\\?\" or "\\.\". Only a long path goes through GetFullPathNameW and gets "\\?\" or "\\?\UNC\" in front. A short path therefore reaches CreateFileW in plain Win32 form. In that form the system reads "C:\x\con.zip" as the console device, and it strips trailing dots and spaces from the last name. The current test even relies on this: FileKindOf(tmp.Path("NUL")) is expected to be Other.

The full "\\?\" form turns off both behaviours. So I want every path to take that form, not only long ones, and FilePath is the one conversion all the file calls share. The obvious move is to drop the length check and run the whole path through GetFullPathNameW. That does not work. GetFullPathNameW itself answers "\\.\con" for a last name like "con.zip", and it also trims the trailing dots and spaces. So I split off the last name at the final backslash or slash, and also after "C:" in a drive-relative "C:name". Only the folder goes through GetFullPathNameW, with "." standing in when there is no folder. The last name is then appended untouched, with a backslash added if the folder lacks one. If the last part is empty, ".", or "..", it is not a real name, so the whole path is resolved instead. Paths that already carry "\\?\" or "\\.\" stay as given, and so does the empty string. If GetFullPathNameW fails, I return the widened input, as the code does now. If the resolved folder already comes back in "\\?\" or "\\.\" form, I return it without adding a second prefix. I move the GetFullPathNameW buffer dance into a small helper and add a StartsWith helper in place of the rfind idiom.

A share may still refuse such names on the server side, and a device can still answer for a name. Either way the caller should learn that the name is the problem, not receive a bare ERROR_FILE_NOT_FOUND or ERROR_INVALID_NAME. So I need a predicate, IsDeviceName. It takes the part before the first dot and drops any trailing spaces. It upper-cases ASCII letters only, and then checks CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also checks COM or LPT followed by one digit 0–9 or a superscript ¹, ² or ³. A name such as "com10" or "console" must not match. The comparison works on the widened text so the superscripts compare as single characters.

Elsewhere, the output-directory code needs a NameError mapping. It turns device-like errors into ErrDeviceName when the name matches. StatusAt and OpenForReadingAt need to tell a non-disk handle that is the device apart from an ordinary "other" kind. CreateTemp's failures need the same mapping. Comments in the header and test file also have to say that every path takes the full form. The header comment that describes FilePath as applying the prefix only when a path is too long needs updating too.

Tests should pin these cases for con.zip, nul.zip, lpt2.zip, CON.mdf, NUL, conout$ and com¹.zip. Each name must start absent, then be created as a temp, written and replaced. It must then read back as a regular file, appear in the listing, be kept under name + ".1", and be removed by identity. Lookalikes such as console.zip, com10.zip, lpt.mdf, xnul.zip and sales.zip must not count as devices. "\\.\NUL" opened directly must still give ErrNotRegularFile and kind Other, while tmp.Path("NUL") must now be None.

Wine honours the ASCII device names but probably not the superscript ones. The test comment should note that, so a difference there is not read as a bug in this code.